SQL scripts run by ExecuteScript can only come from the resources compiled into the program, so nobody can try a corrected or replacement script without rebuilding. Callers should be able to supply their own script folders that take priority, while the built-in scripts stay the default.

Today ExecuteScript opens ":/sql/" plus the scriptId, which always points at the compiled-in resource tree. If the file does not open, it logs that there is no such script and returns false. There is no hook to look anywhere else. Qt already has a mechanism for this: QDir search paths. A file name with a prefix such as "sql:" is resolved against the registered folders in their order. So I open "sql:" plus the scriptId instead. If nothing is registered under "sql" yet, I register ":/sql" so the default behaviour stays as it is.

I only set the default when the list is empty. That way a caller that already put its own folders first is never overwritten. This is better than adding a directory parameter, which would change every call site. One catch is that a caller registering folders must add ":/sql" itself if it still wants the fallback. Since search paths are process-wide, the header comment should describe the "sql:" lookup. A test should check that a script in a caller-supplied folder takes priority over the resource, and that the plain resource still loads when nothing is registered.